Switching the response window between the schema view and another view while a resize animation is still running leaves the window in the wrong place. The remembered bounds and bias can also be recorded for the wrong view. Each switch should start from where the previous transition really ended.

Today `ResizeResponseWnd` computes its target from `shell_.prefs.Bounds` and only then calls `animateTo`. `animateTo` does finish a transition that is still running, and that transition's `done` calls `readBoundsBack`, which rewrites `Bounds`. But by then the new target has already been taken from the stale `Bounds`. There is a second problem: `readBoundsBack` checks `design_.s_Resp == "schema"` when the callback runs, not when the transition started. If the view has already switched, `ResetResponseWndBounds` gets the wrong flag.

My fix is to make the existing `finishRunning` public as `finish` and call it at the top of `ResizeResponseWnd`, before reading `Bounds`. I will also capture `schema` once and pass it into `readBoundsBack` through the `done` lambda. I prefer this to moving the target calculation into the animator, because the animator knows nothing about `Bounds`. The call to `finish` inside `animateTo` stays; once the caller has already finished the transition it returns at once because `animation_` is null. `moveEvent` also needs a schema flag now. For that I will use `view_->currentView()`, since a user move concerns the view actually on screen. The header comment on `animateTo` also needs updating. A test should start a resize, switch the view mid-animation, and then check the final rect, `Bounds` and the bias flags. It should also cover the `millis` 0 path.